The read-PID dialog and the read/write dialog each build and manage the same transfer dialog pieces themselves: the progress group, OK/Cancel, worker notifications, and the port pane's "Transferring" text. Each keeps its own copy of that state. This shared behaviour should live once in the common transfer dialog so both dialogs stay consistent.

Today CReadPidDialog keeps its own reference to CTransferContext and its own setPane callback. CReadWriteDialog holds the same two things, plus its own port text, a result code that starts at -12, and a success flag. Both declare private, non-virtual OnDone and OnFailed, and both forward-declare CTransferRun, CTransferSignals, QLabel and QProgressBar even though CTransferDialog already owns the progress bar, status label, run and signals. The duplicated context, pane and port handling is what lets the two dialogs drift apart.

I'm moving that state into CTransferDialog. Its constructor takes the context, the title, setPane and the port. It keeps m_context and m_result, with m_result defaulting to kUserCancelled. It declares OnDone and OnFailed as pure virtuals, so the shared worker notifications can dispatch to each dialog, and the subclasses mark theirs override. CReadPidDialog then keeps only m_port, a std::string, and drops the memory include and the forward declarations it no longer needs. CapturedPid still reads m_context, now the inherited reference.

The constructors in both .cpp files need rewriting against the new base signature. I'll also check that kUserCancelled matches the old -12. Tests should pin down a few things: the pane shows "Transferring" while the worker runs and the port afterwards; OK stays disabled until success; and a cancelled run reports the cancel result.